The test suites keep writing their own small file helpers. The backup tests, the database-tool tests and the startup tests each define a local `writeFile`, `readAll`/`readFile` or `modeOf`. The shared test support file repeats the same open-write-close and read-back code inline, and it rebuilds tiny lambdas that fail `write`, `fsync` or `fchmod` with a chosen errno. The copies drift apart and make the fault tables hard to read. I want one shared set of plain file helpers, and one shared way to make a given file call fail with a given error, used everywhere the tests need them.

Today this support file writes files by hand in at least two places. `PlantedName` writes the bait file for a link with a `QFile`, and `CheckWorkFileFaults` writes the private file elsewhere with another `QFile`. The first checks only that `open` succeeded and never checks that `write` wrote everything. The second checks only that `open` succeeded before writing, and never checks the write. Reading back the old contents before each fault row also opens, reads and closes a `QFile` inline. Meanwhile the other test files each keep their own `writeFile`, `readAll` and `modeOf` inside anonymous namespaces, with the same bodies under slightly different names.

The cause is simply that the support file never offered these helpers, so each suite grew its own copy. I will define `WriteFile`, `ReadFile` and `FileMode` here, at namespace scope next to `PlantedName`, so every suite that links the support code can call them. They probably need declarations in the support header as well, which I still have to add. `WriteFile` returns true only when the open succeeds and the byte count written equals the buffer's size. That is stricter than what `PlantedName` checked before, and it lets the `EXPECT_TRUE` there cover the write too. `ReadFile` returns an empty array when the open fails. The old inline read did the same, because it was guarded by `existed` and an open check, and I keep the `existed` guard at the call site. `FileMode` masks `st_mode` with 07777 and returns -1 when `stat` fails, exactly as `modeOf` does.

The fault table in `CheckWorkFileFaults` repeats the same errno-then-minus-one lambda for `write`, `fsync` and `fchmod`, through the local `refuseChmod` and `failing` helpers and two spelled-out `fsync` lambdas. I could just move those two local helpers up to namespace scope. Instead I want a single `FailingFileCall(FileCall, int)` that returns a fresh `FileCallsForTests` with only the chosen call replaced. Each row then reads as one line naming the call and the error. It also drops the `[&]` captures, since the rows no longer refer to locals.

The catch is that assigning a whole `FileCallsForTests` to `c` overwrites every hook. In the transient full-disk row I therefore assign the failing write first and set `fdName` afterwards, so `/dev/full` is kept. This only works if a default-constructed `FileCallsForTests` means "use the real call" for every hook. It probably does, since the rows and the loop already start from `FileCallsForTests calls;`, but I should confirm it. The `/dev/full` row that writes one byte at offset 0 still needs its own lambda. I only fold its branches into a conditional expression, and I do the same for the `openFdFolder` ENOENT lambda.

Outside this file, the backup, database-tool and startup suites drop their local helpers and call the shared names. Their calls change from `writeFile`/`readFile`/`readAll` to `WriteFile`/`ReadFile`, and `hashOf` is rebuilt on `ReadFile`. Any remaining call to `modeOf` has to move to `FileMode`; I still need to check those call sites. The `FileCall` enum, with Write, Sync and Chmod, also has to be declared where the tests can see it.

No behaviour under test should change. Every fault row should still expect the same message and errno: the chmod rows with ENOSYS, EOPNOTSUPP and EPERM expect no message, and EIO expects `says.otherwise + path`. The sync rows should still report ENOSPC as the full-disk sentence and EIO as the general one. The check that matters is that the whole suite passes unchanged, especially the transient full-disk row, which depends on the assignment order above.